In the main window, Print, Hardware (F3), Hardware check and Options all lead to a single "not in this build" handler, so none of them does anything. The window has no device position view, no help or about entries, no smartcard wizard and no keyboard shortcuts for stored devices. Users need a way to configure the programmer, including switching to the virtual one, to check the hardware, to set options, and to print a listing. Tests also need to drive these dialogs, set where printing goes, and see which virtual programmer is in use.

Right now the Print, Hardware, Hardware check and Options menu entries in the main window are all connected to NotInThisBuild. The class holds pointers to the edit dialog and the file dialogs, but not to any hardware or options dialog. The virtual programmer reaches the window only as the SimulatedProgrammer passed to the constructor. Tests can replace the file dialogs through SetFileDialogs, and there is no equivalent hook for anything else.

The dialogs themselves (HardwareDialog, HardwareCheckDialog, OptionsDialog, DevicePositionWindow) are implemented elsewhere. So the work in the header is to give the window somewhere to keep them and slots to open them. NotInThisBuild goes away. In its place come ShowHardwareSettings, RunHardwareDialog(bool firstStart), RunHardwareCheck, ShowOptions, Print, ToggleDevicePosition, PlaceDevicePosition, OpenHelp, ShowAbout and RunSmartcardWizard. RunHardwareDialog takes a first-start flag so the same dialog can also open on a fresh start. The window builds the dialogs once, in the constructor, and keeps them as member pointers rather than creating a new one each time a menu entry is used. That way tests can get at them through plain accessors, and the dialogs keep their state between openings.

The "Virtual programmer" checkbox changes which programmer the run uses, so the window can no longer count on the constructor's pointer to tell it which virtual programmer is active. I am adding a ProgrammerSwitch pointer that SetProgrammerSwitch sets and also passes on to the application's Switch field. Simulated() returns the switch's answer when a switch has been set, and falls back to the constructor pointer otherwise. A run without a switch therefore behaves exactly as it does now.

For printing, the window keeps a QPrinter behind a unique_ptr and only creates it the first time Printer() is called. Windows that never print then never build one, and a test can aim the same object at a PDF file before it calls Print. Because QPrinter is only forward-declared in the header, the unique_ptr member probably needs the destructor to be defined in the source file. The class already has an out-of-line destructor, but that still deserves a look.

There are a few smaller pieces. A paintEvent override together with firstPaintPending_ gives me a hook for work that should wait until the window has actually been painted, such as the first-start hardware dialog or placing the device position window. Keyboard shortcuts get a single entry point, HandleShortcutKey: Ctrl+F1..F4 select stored devices, and Alt+F1 and Ctrl+1..5 are handled there as well. It acts on key release and returns whether it consumed the key, so the existing eventFilter can decide whether to pass the event on. The device position window needs a checkable action, devicePosition_, that reflects whether the window is shown. Its CloseRequested signal is connected to ToggleDevicePosition, so closing the window and unticking the action stay in step. While the smartcard wizard is open, wizardRunning_ records that the virtual socket is holding the card, and wizardWindow_ exposes the wizard's window to tests.

Tests should check the following. Simulated() follows the switch after the hardware dialog's virtual option is toggled, and equals the constructor pointer when no switch is set. Print writes output to the file the test assigned to Printer(). Closing the position window unchecks DevicePositionAction. WizardWindow() is non-null only while the wizard is open. Ctrl+F1 selects the stored device on key release.